An HTTP request's completion is handed three separate optionals: a body, a response and an error. Nothing rules out combinations that make no sense, such as a body together with an error, or neither one. Every caller has to guess which combinations can really happen, and the redirect handling has to keep the three in step by hand. The completion should receive one value that says what the request came to. It should hold the response if the server answered, plus exactly one of the whole body or the error that ended the transfer. Callers should then be unable to misread it. The HTTP code should also move out of its generic namespace into one named for networking.

Today `HttpTransfer::finish` fills an `Outcome` with three optional fields. The client copies those fields straight into `HttpCompletion` as body, response and error. The comment on `HttpCompletion` promises that a body comes only when no error ended the transfer, but the types do not enforce it. The redirect path in `onDone` shows how fragile that is. It looks for a redirect only when `outcome.error` is empty and a response exists. If `redirect` refuses to follow, it sets `error` through an out-parameter, and the code then has to remember to reset `outcome.body` so the completion never sees both.

I want the exclusive part to live in the type. The outcome will keep the response as an optional, because an error can end a transfer with or without a head. The body becomes a `common::Result<QByteArray, HttpError>`, so a finished request carries exactly one of the two. The completion then takes that single value. This changes `finish`, which returns either the response with the body or the response with the `transferError`. It also changes both early-failure paths in the client: the client-unavailable path passes no response and the error, and a failed `multi_add_handle` passes whatever `finish` produced. I considered keeping the three optionals and only documenting the invariant harder. The comment already tries that and the redirect code still has to police it by hand, so I prefer the type.

The redirect code also gets easier to follow once it is split. A free `redirectTarget` answers only whether the response is a followable redirect with a non-empty `Location`, resolved against the request URL. A static `follow` takes the status and target and returns either the next request or the `HttpError`. That error is either "TooManyRedirectsError", once `redirects` reaches `kMaximumRedirects`, or "InsecureRedirectError", for HTTPS going to anything other than HTTPS. Returning a `Result` removes the out-parameter. The refused case then becomes a single assignment of the failure into the outcome's body, which drops the body and keeps the redirect's response, as the old code did.

The edge cases need care. A redirect is considered only when the body succeeded and a response is present, matching the old guard on no error plus a response. An empty or missing `Location`, or a non-redirect status, gives no target, so the response and body go through unchanged. The order of checks in `follow` is the same as before: the redirect count first, then the scheme. In `complete`, the held-bytes sum for `malloc_trim` still reads the body's size only when it succeeded. That probably relies on `Result` offering pointer-like access, which I need to confirm it does.

Other files have to follow. The shared header gains the outcome struct and includes `result.h`. `HttpClient`'s header drops `<optional>` and redefines `HttpCompletion`. Every caller of `start` must take the new argument, the diagnostics upload among them. The rename from `platform` to `network` touches every qualified use, and helpers such as `isValidUtf8` and `repairUtf8` are now reached through `text::`. I still need to look for any other caller that destructures the three arguments.

Tests should pin down the following. A successful transfer gives a response and a body. A curl failure before any head gives no response and an error whose kind carries the curl code. A head that is cut short gives an error. An HTTP error status gives a response and a body, not an error. A redirect beyond the limit ends with the redirect's response and a "TooManyRedirectsError". An HTTPS to HTTP redirect ends with "InsecureRedirectError" and no body. A 303 is still rewritten by `redirectedRequest`, and a 307 is still repeated by it.